When a line mixes font sizes, a piece of text in a larger size sits slightly lower than its smaller neighbour on the right. It then sorts after that neighbour, and the merge of cross-font pieces never joins them. The line comes out split, with the right piece first: "small words" before "Large words". Plain text output should read "Large words small words" as one record in the right order. Texts that belong to two table cells separated by a vertical rule must still stay apart, because joining them would corrupt tables.

`merge_cross_font_adjacent_placed` walks the placed records in their sorted order. It tries to fold each record `w` into a pending entry `p` when `w` continues that entry on the same line. All of its joining logic assumes that `w` lies to the right of `p`, using `gap` as the distance from the end of `p` to the start of `w`. Lines are ordered by y, so a larger-font piece whose y is a little greater than that of the smaller piece beside it arrives after that piece even though it stands to its left. By then `gap` is negative and nothing matches. `w` becomes its own entry, and the output gets two records in reversed reading order.

I will handle the reverse case directly instead of changing the sort. Sorting is shared with everything downstream, and loosening the line tolerance there would disturb far more than this merge. The new check sits right after the existing attempts, in the same loop. It applies when `gap` is negative and `before`, the distance from the end of `w` to the start of `p`, lies within plus or minus 0.3 of `size`. The two y values must differ by less than half of `size`, and both pieces must carry the same link. When all of that holds, I prepend `w`. I append the separating spaces to `w.text` and insert it at the front of `p.record.text`. `p.span` grows by the spaces plus `w_chars`. x moves to `w.x`, the width is recomputed from the old right edge, and the height becomes the maximum of the two. `leading_space` is taken from `w`, and the link is adopted from `w` only when `p` has none. I keep the spacing rule of the forward case: a single space when either side already marks a space, otherwise the column difference, at least 1 and capped at `max_spaces`.

I limit this to the plain path with `if constexpr (!kStyled<Style>)`. Styled entries probably keep style-run bookkeeping keyed to offsets from the front of the text, and prepending would shift all of it. That needs its own treatment.

The risk is table rows. Two cells set in different sizes look exactly like this pattern, and they must not become one string. So the function takes the page's rulings as a `std::span<const rules::RuleSegment>`, and I add a small helper, `ruled_apart`. It reports a ruling that is roughly vertical, meaning its horizontal extent is under a quarter of the distance between the two middles. That ruling's midpoint x must fall strictly between the middles of the left and right pieces, and its y span must cover the larger of the two ys. Measuring from the middles, not the edges, tolerates a rule drawn slightly into one of the texts.

The signature change forces both explicit instantiations, Plain and Styled, to include the span parameter. Every caller has to pass rulings or get a default through whatever wrapper it uses. Those call sites still need a look so that the real page rulings reach this function where they are available.

A test should build a larger, lower left piece and a smaller right piece that sorts first. It should assert one record reading "Large words small words" at x 0 with the combined width, the larger height and the left piece's leading space. With a vertical rule between the two pieces, they must stay separate in sorted order. A rule at the same x but outside the line's y range must not stop the join.